Several of the cockpit-artwork drawing files each carry their own private copy of the same small Cairo helpers: a rounded-rectangle path builder, a solid rectangle fill, and in one place a rounded outline spelled out by hand. The copies are identical today, but any fix or tweak has to be repeated in every file, and they can drift apart. The shared art drawing code should be the one place these shapes are defined, and every picture should use it. The rendered images must come out exactly as before, pixel for pixel.

In this file the bezel and display-window drawing in `face` calls a local `rounded_rect`. It starts a new sub-path and traces four quarter arcs of radius r, running clockwise from the top-right corner, then closes the path. One other artwork file contains the same function word for word along with its own `fill_rect`, and another file has its own `fill_rect`. That second file also builds a rounded outline inline inside `power_handle`. None of these copies differ, so the repetition is the only problem. Nothing in the pictures is broken.

I'm adding the shape to the shared `art` namespace as `rounded_rectangle`, next to `disc`, `line` and `set_colour`, and giving it a body identical to the local one. Because the arcs, their order and the `cairo_new_sub_path` call are all the same, every call site should build the same path it builds now. I could keep a thin local wrapper in each file that forwards to the shared function, but that leaves the duplicated names in place for no gain. I'll call `art::rounded_rectangle` directly, as this file already does with `art::set_colour` and `art::Colour`.

Path state is the point that needs care. `cairo_new_sub_path` keeps whatever path is already current instead of clearing it, and the relocated function must keep that behaviour. Some pictures rely on leftover path state. The pedestal file says its first screw's outline "starts from where the placard's text left off", so switching to a helper that clears the path first could change pixels there. For this reason I'm leaving this file's `screw`, which uses a gradient, as it is. `face` itself calls the rounded shape twice in a row on the same window rectangle, once for the fill and once for the sheen. That works because each `cairo_fill` consumes the path.

The wider change moves the other files' `fill_rect` into `art::fill_rectangle`. It also replaces the pedestal's inline outline with `rounded_rectangle(0.5, 0.5, b.w - 1, b.h - 1, 5.5)`, which puts the arc centres at the same `b.w - 6` / `6` positions as before. I also need to check that `M_PI` is still available in this file once the local helper is gone. `face` still uses `M_PI` through `screw`'s arc, so the existing include probably covers it, but it is worth confirming. The new declaration also has to go in the art header so these files can see it.

A test should render each affected picture and compare it byte for byte against the current output: the face bitmap, the rocker switches in every tone set, the lamps, the pedestal and the power handle. A small unit check could also draw `rounded_rectangle` onto a surface with an existing current point and confirm that the earlier path is preserved rather than joined or cleared.